Swipes in the offscreen web view should scroll the way a finger does on a phone. The innermost box under the finger should move and stay latched for the whole swipe. Two things must also hold. The page owner learns promptly when a swipe may have moved the page. A swipe still in progress must never spill over onto a newly loaded page.

PageInput is being reworked to deliver swipes as touch events instead of wheel deltas. It gathers the parts of a swipe and sends them to the engine as one move only when the swipe ends. A swipe ends at a new swipe, a tap, a key or a pause, and the pause ends it from a timer. At that point the page can move with nothing in this file knowing. So the constructor now takes a callback, and here I pass a lambda that calls soon(). That way a frame gets scheduled after the engine has the swipe, rather than whenever the next command happens to arrive.

The load command is the other place I have to touch. A swipe can still be gathering when a navigation command comes in. If I leave it pending, the timer or the next input sends it to the new page. So I call input_->lift() right after parsing, before resize(). The swipe goes to the page it was made on, at the old size. A test should check two things: a swipe followed at once by a load does not scroll the loaded page, and a lone swipe left to pause still triggers a new frame.